The view opens its confirmation and input dialogs straight through Qt. That ties the interaction code to real windows and blocks headless tests of gestures that ask the user something. The view should ask through a replaceable source of answers: Qt's dialogs by default, and a scripted one in tests.

The GLView constructor sets up the scene, the transparent pass, the handles flag and the start clock, then loads auxiliaries and activates the use tool. Nothing gives the view an object to put questions to the user through, so code that needs an answer probably goes to Qt's dialogs directly. Now that press and release, erasing and the commands are being split into their own files, they need one shared route for those questions.

The header declares an Asker pointer that the view does not own. I initialise it in the constructor's member list from Asker::Standard(), so every view starts with Qt's dialogs and a test can set another later. I prefer a plain pointer with a default over a constructor argument, because that leaves existing callers alone. The initialiser goes after startClock to match the declaration order. I include app/asker.h here because the header only forward-declares the class. Tests should check that a new view's asker is the standard one and that swapping it sends the questions to the substitute.